Saving a stock document with many lines, such as a receipt through the scripting entry, checks each line's material against the open project's catalogue with a separate database read for every line. On a server connection this costs one round trip per line. The lines should be checked together so validation takes a single read. The error must stay the same as today: the first offending line is named with the same message, and nothing is saved.

Today requireLineMaterials walks the lines with forEachLine and calls requireId on each clid as a Material id. That means one query per line, and the first line whose material is missing throws. I want a single read instead. A first pass gathers the distinct trimmed, non-empty ids. Then one SELECT against materialx, filtered on the project's mbid and using an IN list of numbered placeholders, returns the ids that exist. A second pass throws for the first line whose id is not in that found set. I use bound parameters rather than pasted values, and the distinct list keeps repeated materials from bloating the IN list. If the first pass has nothing to look up, the query is skipped.

The tricky part is matching today's errors exactly. If a line's value is not text, argString throws partway through the first pass. I catch that and query only what was gathered. The second pass then reaches the same line in the same order and rethrows the same error, so message order is kept. The message is built from idQuery(IdKind::Material).what, so it should read like requireId's. That still needs a look, along with whether requireId trims and skips empty values the same way. Tests should pin down three cases: the second line unknown, the first of several unknown, and a material that exists only in another catalogue (another mbid). Each must name the right line's index and leave materin empty.